The worker settings and the code that uses them still carry cryptic Hungarian-style names like fcFTPO, fcFTPC, fOrderDir and fCMDDir. These names hide what each endpoint or folder is for. The names should become readable, in one consistent style across the settings, the worker, the FTP polling and the tests, with behaviour unchanged.

PollFTP takes two endpoints named fcFTPO and fcFTPC. Both names repeat the old settings fields. The function fetches the order folder into orderDir when that endpoint has a Host. Only when that fetched nothing does it try the command folder into cmdDir. This keeps orders ahead of the commands that refer to them. The logic is fine; the names are the problem. The settings struct is moving to descriptive trailing-underscore members such as ftpOrders_ and ftpCommands_, so I'm renaming these parameters to ftpOrders and ftpCommands. That way the call site in tOrderWorker::PollRemoteFolders reads naturally.

This is a pure rename. The Host-empty guards, the !fetched short-circuit and the return value must stay exactly as they are. The declaration and its comment also mention the old names, so they change together with it. The worker's other uses of the renamed fields and the settings tests have to follow too, or the build breaks. No new test is needed beyond the existing ones compiling and passing against the new field names.